The strict JSON readers should decode a body using its full length. Today a body that carries a NUL byte and then more bytes after a valid document can probably still be read, and so can other bytes after the document. Documents of any nesting depth are also accepted. The readers should instead report a decoding error when anything other than white space follows the document, and also when the data is nested deeper than 64 levels. This keeps their results consistent with the other JSON entry points and keeps the error text readable.

As I understand the readers, some path likely hands the body on as a C string or stops at the end of the first complete value. A NUL byte then ends the input early, so "{\"stocks\":[]}\0\xff" looks valid, and the bytes after the document are never checked. Depth has no limit either. The notification payload, the stored widget brief and the Ask NB stream are all being held to the same rules, so these readers should match: take the body with its length, allow only trailing white space, and fail above 64 levels.

For the tests, every reader in kReaders must give "decoding error" for four inputs: a NUL then 0xff, a lone trailing NUL, a newline then NUL then "{}", and a space then "x". Some neighbours must still read. That includes the plain document, the document followed by " \r\n", and a string holding an escaped \u0000. The escaped NUL matters because a NUL written as an escape inside a string is valid JSON and must not be confused with a raw NUL byte.

For depth I use the stocks wrapper, which gives three levels: the outer object, the array and the element object. Inside that element, 62 nested arrays make 65 levels, which must fail. 61 arrays make exactly 64, which must read. The error text from WireReader::parse should be pinned exactly as "The data is nested deeper than 64 levels at byte 86." That way the wording and the reported position cannot drift. I check the accepted and depth cases only against kReaders[0]. The other readers probably share the same parser, but that still needs a look.